When an event handler, menu handler or the application's Open step throws, the exception goes up through the GUI toolkit's event dispatch, which cannot carry it, and the program ends. Instead, the framework should tell the user what went wrong in a message box and go on running. The program should also be able to get the exit status of its last event loop when it shuts down. Plain RuntimeRun should give the same Open-first behaviour as the application-specific run call. That separate call then goes away.

Right now, handlers are called directly from Qt callbacks. Examples are Control::RaiseEvent, Application::HandleMenu, and the window's mouse, close and activate overrides. An exception thrown there unwinds into Qt's event loop. RuntimeExit returns nothing, so the exit status is only available from RuntimeRun. The Open-then-EnableMenuItems sequence lives in RuntimeRunApplication, which schedules it with a QTimer. The result is two run entry points, and plain RuntimeRun silently skips Open.

I'm declaring UnhandledException, which shows the exception's what() in a MsgBox when there is one. I'm also declaring RunHandler, which wraps a callable and sends anything it throws to UnhandledException. Each dispatch site calls RunHandler instead of invoking the handler itself. I'm not adding try/catch at every site, so there is one place that decides the policy. To merge the run paths, I'm adding a seams hook pair through setEventLoopHooks. RuntimeRun posts the start hook into the loop and runs the end hook after exec returns, and both go through RunHandler. The application object installs these hooks when it registers and clears them when it is released. Open runs once per object, guarded by a flag, so a second loop does not repeat it. RuntimeExit keeps the last status, or 0 if no loop ran. Tests should check three things. A throwing handler should produce a message box through the msgBox seam and the program should keep going, with a non-std exception giving the generic text. Open should fire once across two loops. RuntimeExit should return the quit status.